The undo history folder may contain stray entries: a folder named "0", "-2", "x1" or "1x", or a plain file. These must never be taken for operation records. Only folders named by a whole number from 1 up count. A link to a folder must still be listed, so that it can be reported as damaged rather than silently skipped.

Undo keeps one folder per operation, and every listing, pruning or reading of the history depends on knowing which names in that folder are records. I still need to check exactly what the listing accepts today. Probably it parses names loosely, or follows links and so treats a linked folder as an ordinary good record. The rule I want: the name is all digits and parses to 1 or more, so "07" counts as 7, while "0", "-2", "x1" and "1x" do not. A regular file named "5" is not a record.

A symbolic link named "9" is the awkward case. Dropping it would hide tampering, and trusting it would read a record from somewhere else, so it is listed and the reader reports it damaged. A test in the Undo group should build exactly this mix and expect the numbers in ascending order: 3, 7, 9, 12.